Looking up a printer by name, ignoring case, in the system's collection (or in a given collection) is coded again in several places: the printer choice dialog and the reading of the default printer. Each place should share one lookup so the matching rule cannot drift apart between them.

Right now GriPorte_Click in FrmSceltaStam takes the name from column 1 of the clicked row. It fetches SistemaCorrente().Stampanti() and runs std::find_if with UgualeTesto on DeviceName. If nothing matches, it tells the user the printer is no longer available and calls RiempiGriglie. Elsewhere the same loop appears twice more. One copy is a DellaCollezione helper hidden in an anonymous namespace. The other is an inline loop over a passed-in collection in LeggiStampanteDef.

I'll make DellaCollezione public with two overloads. One takes an explicit collection, which LeggiStampanteDef needs. The other defaults to the system's printers, which the dialog uses. I'll declare both in the header with a comment. LeggiStampanteDef keeps its behaviour: it fills nomeMancante and clears nome only when nothing is found. The dialog only swaps its lookup for the optional-returning call, and the message and refill stay as they are.

Tests should pin down that the match ignores case, that the system overload reads the current system's printers, and that a missing name still yields nullopt and the unavailable-printer path.